Releasing an effect while a pass is still open, with no End called, makes its destructor restore the saved device state. If the device has already been released, as when a program exits mid-script, this touches freed memory. Destroying the effect then should leave the device untouched and still free everything the effect held.

Today Effect::~Effect calls restore() whenever saved_ is set. restore() pushes the saved textures, transforms, lights and shaders back to device_, and it also releases the texture and shader references that the saved state took. So the destructor has to reach the device just to drop those references. When the device is already gone, every Set* call goes through a dangling reference. Skipping restore() in the destructor would fix that but leak the references. So I am moving the releasing into a SavedState destructor, making that type non-copyable so the references cannot be released twice, and having restore() only set state and leave the releasing to the reset of saved_. The effect's destructor then just resets saved_. End still restores as before, presumably via the same path.

The test should load an effect, call Begin and BeginPass, release the device and null it, then reset the effect. The sanitizer build would flag any touch of the device.